The text-input dialog behind DemanderTexte builds its whole window in code: border style, position, the prompt label, the edit box, and the OK and Annuler buttons with their captions, modal results and default/cancel roles. The application's other dialogs are being moved to form resources, and this one should follow. Its fixed layout and behaviour should live in a resource that can be edited on its own. The parts that depend on the call should still come from code: title, prompt, current value and the size worked out from the font. Users should notice no change in how the dialog looks or behaves.

Right now DemanderTexte creates a bare TForm and sets bsDialog and poOwnerFormCenter on it. It then creates a word-wrapped TLabel, a TEdit capped at kLongueurMaxTexte, an OK button with mrOk and Default set, and an Annuler button with mrCancel and Cancel set, and finally makes the edit the active control. Mixed in with this is the sizing. A one-pixel TBitmap canvas takes the form's font, UnitesDialogue turns dialog units into pixels, and LignesRepliees counts how many lines the prompt wraps to inside 164 units, which gives the label's height. Everything else is stacked below the label from that.

The fixed parts should come from a form resource, the way the other forms are starting to be built: border style, position, word wrap, button captions, modal results, default and cancel flags, and the active control. I'll load the resource into the new form, then fetch the four controls by name with FormComponent: "Invite", "Edition", "OK" and "Annuler". Those names must match the resource exactly. I still need to check whether a failed lookup throws or returns null, because a null pointer here would crash on the next line. The maximum length stays in code because kLongueurMaxTexte is the one place that limit is defined, and copying the number into a resource would let the two drift apart.

Sizing cannot move into the resource. It depends on the font and on how long the prompt is, so it has to be measured at run time. Order matters here. The resource has to be loaded before the canvas copies forme->Font(), otherwise the measurement uses a font the resource may later replace. The caption, prompt text, current value and SelectAll also have to be set after loading, so the resource's placeholder values don't overwrite them. I'm also adding a short comment saying the layout is in dialog units with the prompt wrapped to fit.

A test should check several things. OK returns true and writes the edited text back into valeur. Annuler, or the cancel key, returns false and leaves valeur unchanged. The OK and Annuler buttons keep their modal results and default/cancel roles. The edit is focused, with its text selected. A long prompt still makes the label taller and pushes the edit and buttons down, just as it does today.